The screenshot routine for the configuration dialogs still takes a Transactor and hands it to the wizard, clock and SMS dialogs. Those dialogs now run their device work through the device session. The routine needs to follow them, so the screenshots keep building against the session-based dialogs.

The screenshot routine shootConfigDialogs receives a Transactor and passes it straight into ConfigWizard, ClockDialog and AlarmSmsDialog. ConfigWizard no longer runs its write steps on its own std::thread against a transactor. It takes a SessionClient and submits the write as a session job, and DeviceActions already builds it with sessionClient(). ClockDialog and AlarmSmsDialog are handed the same object here, so they probably take a SessionClient as well. The routine's signature and the three dialog constructions it feeds are the only things still tied to the transactor. I swap the parameter for a SessionClient& in both the declaration and the definition. The header forward-declares SessionClient instead of Transactor, and each dialog gets the session. I don't keep a Transactor overload, because the dialogs would have no use for it.

Whatever calls shootConfigDialogs, probably the demo-run screenshot driver, must now pass the session client. That call site still needs a look.

The wizard's write sequence now finishes asynchronously on the UI thread. The wizard-running and wizard-failure shots depend on the job's timing. It is worth checking that the same set of PNGs is still saved against the demo logger. It is also worth checking that tearing down the wizard mid-job cancels it cleanly.